In hex mode, a data field rounds a half-way value away from zero, so 2.5 shows as $0003. The rest of the program rounds halves to even, so the displayed value disagrees with how the value is handled elsewhere. It should show $0002.

TDataEdit::Display calls std::round before testing the 32-bit range and formatting with "$". std::round sends halves away from zero. The numeric code already has a half-to-even routine, RoundHalfEven, but it is local to its own source file, so the widget cannot reach it. Rather than copy the floor/fmod logic into the widget, I will move RoundHalfEven into the shared utility next to FormatGeneral, declare it in that header, and drop the local copy. Its callers, such as ToInt32's neighbours, probably only need the header included. Display then calls RoundHalfEven.

The test extends DefaultLimitsAndDisplayFormats. It checks that 2.5 becomes "$0002", and that 1e12, which falls outside kInt32Min..kInt32Max after rounding, shows as the plain decimal "1000000000000" rather than truncated hex. Under LeakSanitizer, fontconfig's configuration counts as leaked, because it is kept until FcFini, which Qt never calls. So the test file also defines __lsan_default_suppressions to skip libfontconfig.so. That hook does nothing in builds without the sanitizer.